Modules in the MOS library decide whether the object registry is running by reading the registry's internal global directly and checking its bucket count. We want the registry's internals kept private, with modules able to ask whether the registry is up without knowing how it is stored.

Right now MosPerfLayer_Init sets bPerfInRegistry_G by testing mosObjLayer_G.numOfBuckets != 0, which means it reads a field inside the registry's global hash. The timer, oscillator counters, diag counters, UMT class manager and OS thread layer use the same test. The registry is being rebuilt as a file-local struct in an anonymous namespace, with a fixed bucket array and a bRunning flag, so numOfBuckets no longer exists from outside and this check can no longer compile. I'm adding a query, mosObjLayer_IsRunning(), and switching every caller to it. Exporting the struct again would just tie every module to its layout.

The behaviour has to match what callers expect. When the registry hasn't been started, as in single-module tests, the query returns false and registration is skipped. Once start-up has created the registry, it returns true. I'm also swapping the mos_dbg.h include for mos_assert.h, which probably follows a split of that header. A test should cover both paths: perf init with and without the registry running, and whether the stack object type gets registered in each case.